Exported RTF writes every non-ASCII character, Cyrillic included, as a Unicode escape with a "?" fallback. Readers that ignore Unicode escapes show Russian text as rows of question marks, even though the document's code page is Windows-1251. Cyrillic letters and the common punctuation that code page holds should be written as real code-page characters, so every RTF reader shows the text correctly.

At present `escaped` handles control characters and line breaks specially, passes ASCII through unchanged, and turns everything else into `\uN?`, with N written as a signed 16-bit value. That is valid RTF, but a reader that ignores `\u` keeps only the "?". The document probably declares Windows-1251 elsewhere, so Cyrillic can go out as hex byte escapes (`\'xx`) in that code page. Those show up in any reader.

I'll add a small mapping from a code unit to its Windows-1251 byte, returning 0 when there is none. А through я (U+0410 to U+044F) is one contiguous run starting at 0xC0. Ё and ё are separate cases, and so are « » № – — and °, which Russian text uses all the time. Since 0 means "not mappable", every other character falls through to the existing `\u` path, which stays as it is. Every mapped byte is at least 0x80, so `QByteArray::number(byte, 16)` always produces two hex digits. The digits come out lowercase, which RTF accepts. I'm not building a full 1251 table, so characters such as Ukrainian і keep the `\u` form. A test should check "Ёж" against `\'a8\'e6`, plus «, №, — and a CJK character that still comes out as `\u…?`.